Form repaints and deferred frees currently go through the ordinary call queue, so they run ahead of whatever else is waiting and a busy loop paints far more often than needed. Repaints should wait until the loop is idle and collapse into one, like host paint messages.

Today TCustomForm::SchedulePresent and the deferred free in Close both use Application->Queue, which pushes onto the same FIFO as every other queued call. The FRepaintQueued flag already stops a second repaint from being queued before the first runs. Still, that one repaint runs in FIFO order among the other queued calls, and on a loop that keeps getting work each round pays for a frame. I want a second, main-thread-only list that runs only when Dispatch handled nothing: no queued call, posted message, due timer or readable watch. That is the host's rule of making paint messages only for an empty queue. A priority flag on Queue would not give this, and Queue must stay safe from any thread, while this list is only touched on the main thread and needs no lock or wakeup.

In HandleMessage, pending idle work has to make the wait zero-length so that timers or the loop's sleep do not hold it back. The run takes a swapped-out batch, so idle calls queued while the batch runs wait for the next idle turn. An exception goes to HandleException, as with Queue. ProcessMessages also runs the idle batch when Dispatch returns zero. Tests should check that an idle call runs after calls queued earlier, that a repaint requested twice paints once, and that a throwing idle call does not stop the rest of its batch. The paint benchmark's "ratio less the painting" figure stops meaning anything once a frame is no longer part of a round, so it goes.